Rich text drawing in reports allocates afresh every time a page is drawn. A report draws a page or two at each band it prints, so the buffers that hold segments, x positions, advances and the text bytes get built and thrown away again and again. This happens on both the full draw path and the cached replay path. On long reports that is wasted allocation work on every band. Drawing should instead reuse that working storage from one page to the next when the layout has measures to keep it with. The output and the cached-replay behaviour must stay exactly as they are.

Today TRichLayout::Draw declares its working buffers as locals: segs, measuring, xs, dx, measured, and the AnsiString piece. The comment already says they are kept from line to line and piece to piece within one call. Replay likewise makes a fresh AnsiString bytes and WideString wide on each call. Their capacity dies when the call returns. The next band's page then grows them again from empty, and a report draws a page or two per band.

The natural owner for longer-lived storage is TRichMeasures. It already persists across draws and holds drawn_, the replay cache keyed by the first line's start. I'll give it a nested TScratch holding those vectors and strings plus a scratch_ member. Draw can then bind references to Measures->scratch_. When Measures is null, Draw already handles that case, so I keep a local TScratch as the fallback and bind to that. The rest of Draw's body is left untouched because the names stay the same as references. Making them static or thread-local would also avoid reallocating, but it would tie unrelated layouts together. Tying the storage to the measures keeps its lifetime with the thing that already caches per-layout state.

Replay is static and has no access to Measures, so it needs the scratch passed in. Its signature gains a TScratch& and the one call site inside Draw passes Measures->scratch_. That call sits in the branch that already dereferences Measures for drawn_, so it is non-null there. The header declaration changes to match. TScratch uses TRichSegment directly, since TSegment is only an alias inside TRichLayout.

The edge case is reuse of contents, not just capacity. Every use in Draw and Replay must clear or assign before it reads. The locals used to start empty, so I need to check that each buffer is cleared, resized or assigned before use rather than appended to. piece and bytes now share the same AnsiString, which is fine because Draw and Replay never run nested. Re-entrancy would be a problem if one TRichMeasures were drawn from two places at once, and that is probably not done, but it is worth a look. A test should draw the same pages repeatedly, including a replayed page after a differently-sized one, and check that the output matches a fresh layout's.